The agent scenario's saved inputs (planning options, roster and slot-time view flags, field texts) are plain public members that any command or view can write directly, and the result grid is reached through a generic accessor. Commands should no longer mutate scenario inputs field by field. Reads should go through one inputs value and writes through the scenario itself, so the scenario always knows when its inputs change. Behaviour seen by users must stay the same.

At present the slot-times command writes scenario.SlotTimesView in two places: when the menu toggles the columns, and when a slot-time cell is left. The interval import hands the whole AgentScenario to IntervalImport::apply, which then edits it freely. The sibling planning command does the same with Planning and RosterView. Because of this the scenario cannot see or control changes to its own inputs. I will read from scenario.inputs() and write through setSlotTimesView. For the import, I could add one setter per field that IntervalImport touches. Instead I will copy the inputs, let apply work on the copy, and hand it back with setInputs. That keeps the import's writes in one place, and the scenario changes all at once inside runCommand. IntervalImport::apply then has to accept the inputs type rather than the scenario, and that still needs checking. The grid accessor is renamed StringGrid1 everywhere it is used.

The early return when the view flag already matches must stay, so that an unchanged toggle still runs no command. A test should check that the import changes file bytes exactly as before. It should also check that a refused slot-time entry still leaves the columns shown and restores the typed cell text.